Reading a node file can hang or run without limit. The reader opens whatever path it is given and reads until end of file. If a FIFO sits in the node folder, or a link points at a device that never ends, the caller blocks or keeps growing memory. Only folders are refused today. The reader should accept only regular files and refuse anything else at once, with a readable reason. It should also stop at a size cap that callers can pass, so that one bad file cannot stall or exhaust the batch runner.

Right now `load_nodefile` opens the path with `O_RDONLY | O_CLOEXEC` and checks `fstat` only for a directory, which it reports as EISDIR. It then reads 64 KiB chunks until `read` returns zero. A FIFO with no writer makes `open` block. A character device behind a link keeps `read` returning data, so the string grows without bound. The `fail` lambda takes an errno and turns it into `strerror` text, so there is no way to give a reason that is not an errno.

I'll open with `O_NONBLOCK` so a FIFO cannot hang the caller. After `fstat` I'll refuse anything that is not `S_ISREG`. A directory still reports `strerror(EISDIR)`; every other type gets a plain message saying it is not an ordinary file. To allow that, `fail` will take a string reason. I'm adding a `limit` parameter that defaults to `kMaxNodeFileBytes` (1 GiB) in the header, so existing callers don't change. I'll check `st_size` against the limit before reading. I'll check again after each append, because the file can grow while it is being read and the stat size alone can't be trusted. Since the file is now known to be regular, I can reserve `st_size` without the old `> 0` guard. Every early return has to close the fd. I'm keeping plain `open`/`read` instead of iostreams or `std::filesystem` because I need the fd flags and to stat exactly what was opened.

Tests should cover these cases. A FIFO in the folder fails at once and does not hang. A directory still reports EISDIR. A file larger than a small `limit` fails with the size message, and `*ok` is set to false in each case. A normal file under the limit reads back in full. The header comment should say that folders, FIFOs and devices are refused without blocking.